Restoring from a backup currently asks only "Obnoviť údaje zo zálohy z …?", using the list item's text, and then starts restoring. The user cannot tell beforehand whether the archive can be read at all or what it contains, and an archive from an older program version, which cannot be checked for damaged files, is restored without any warning. Before anything changes, the program should check the selected backup. It should refuse an unreadable archive with a clear reason, show what the backup contains, and ask for an extra confirmation when the files cannot be verified. The prompt to restart afterwards should also be reusable by other actions that change data.

Today `TObnovenieZalohyForm::Obnov` checks that a list item is selected and asks one question built from `p->text()`. It then calls `Zaloha::Obnov` with the archive path stored under `Qt::UserRole`. Any problem with the archive surfaces only during the restore itself. When that fails, the list is refilled and the user learns little beyond the failure. The archive module is now gaining a manifest and stricter entry-name checks. So a cheap look at the archive should happen before the question, and its result should decide both the wording and whether the restore runs at all.

I will read the path once and call `Zaloha::Prehlad(archiv)` under a wait cursor, since opening a zip can take a moment. If `prehlad.citatelna` is false, I report the native path with `prehlad.chyba` and state that the data stayed unchanged, then return without asking anything. Otherwise the confirmation shows `prehlad.Popis()` in place of the list text. A backup without a manifest gets a second question, because older archives cannot be checked for damaged files. I could skip that question and just warn, but letting the user back out is better here because the current data gets replaced. The same fact goes into `Zaloha::Obnov(archiv, !prehlad.manifest)`, so the archive code can relax its manifest requirement only when the user has agreed to it. This means `Zaloha::Obnov` has to accept that second parameter, and the CLI restore command probably needs the same treatment.

The restart prompt now lives in its own function, `UkonciPoZmeneUdajov(text)`. It appends a fixed sentence explaining that the program exits so it does not keep working with old data, then restarts through `/bin/sh` if the user asks. `ObnovenieZoZalohy` calls it only when `f.obnovene()` is true. Other actions that replace data, such as transfers with year replacement, can probably reuse it, so it should be declared in the header.

Tests should check four cases. An unreadable archive produces the error and never calls `Obnov`. A manifest-less archive asks twice, and declining the second question aborts. Accepting passes `true` as the second argument. A normal archive is restored with `false`. The wait cursor must also be restored on every early return after the overview.